The flow-curve chart draws every reading of a curve as a data point, whether or not the analysis actually used it. Rests, gel steps and readings past the instrument's full scale all end up among the flow data, which is misleading. The chart should plot only the readings the analysis used. Readings dropped for being at full scale should still be visible, as their own labelled, marked series, so users can see what was left out.

Right now flowCurveChart puts every reading's shear rate and stress into series 0. Separately, it takes the range lo/hi, which the fitted model curves are probably drawn over, from readings marked `fitted` that have a positive shear rate. The analysis now records per reading whether it was `used` and, if not, `why`. That means rest steps at 0 rpm and gel steps also reach the chart as flow points. I'll key everything on `r.used`. Used readings go into series 0, and those with a positive shear rate also widen lo/hi. That matches the old `fitted` condition as long as used means fitted, which still needs a look. An unused reading goes into a separate list only if `r.fullScale` is set. Rests and gel steps are left off the chart entirely, since they aren't flow points.

The full-scale series goes last, after the model series, so the model numbering doesn't shift. I add it only when it has points: label "At full scale (left out)", colour 7, markers on. I still need to check that colour 7 is free of the model colours. A test should cover a curve with a rest, a gel step and a full-scale reading: series 0 holds only the used points, the extra series appears only when there is a full-scale reading, and lo/hi ignore the dropped readings.